The set-renderer behaviour can only hand out a few renderer styles by type id (default, splatter, test). The particle, lens, pull and pulse outline renderers cannot be chosen through it, so a book cannot switch glyphs to them this way. It should create those four by id. Ids that name renderers it does not offer should still give nothing and take the glyph's renderer away.

Right now the factory test in SetRendererTest covers only RENDERER_DEFAULT, RENDERER_SPLATTER and RENDERER_TEST. It checks that KTCreateRenderer returns the matching class for each id. UnknownTypesTakeTheRendererAway tries 0, 99, -1 and 15 and expects nullptr, with the renderer gone from the glyph. Once KTCreateRenderer also knows RENDERER_PARTICLE, RENDERER_LENS, RENDERER_PULL and RENDERER_PULSE, the factory table should list them with CKTERParticle, CKTERLens, CKTERPull and CKTERPulse, so each id is pinned to its class. The new renderers also need registering as runtime classes for class-name checks and serialization. That registration happens in a separate file.

The harder part is the boundary. Ids 8 to 14 are renderer types the behaviour is not meant to create. Without a test, a change to the factory's switch could quietly start making one of them. So I add 8 and 14, the two ends of that range, to the unknown list. That way a slip at either end fails. The existing 15 and the out-of-range values stay as they are. Each still has to come back as nullptr and leave the glyph with no renderer.